Each page's topic comment texts sit in one shared comment table that is looked up by tab index and topic number. Nothing ties those texts to the page's own topic enum. Each page header, starting with Outline, should expose its own comments, one per topic, in topic order. That keeps a page's topics and texts together and makes it possible to check that they match.

Today the Outline header declares OutlineTopic as a plain int enum whose values have gaps (1, 3, 4, … 9). The only way to reach a topic's text is through topicComment(tabIndex, topic) in the shared comments code. I'll declare in this header an accessor that returns a span of TopicComment, one per OutlineTopic in ascending order. For that I need <span>, text/comments.h, and <cstdint>, since I'm moving the enum to int32_t to match PatternTopic. A span fits better than an index-based getter. It lets callers and tests walk the whole set, and it doesn't hide the gaps the way a dense array indexed by topic number would.

The same accessor goes into the Change, Transfer, Appear and Pattern headers. The texts probably move into per-page sources, and traceStartComment's comment now points at text/transfer_texts.cpp. topicComment probably needs reworking on top of these spans. A test should pin that the span has exactly one entry per enum value, in ascending order.